Many test files build a study from a synthesized scenario with the same two calls, Synthesize-and-fill followed by building the layout. Several also copy the one-class scheme setup and processing steps. The tests should share one place that does this, so fixtures stay consistent and are easy to change.

In this test, Download picks a four-hose or two-lane TickRecord scenario and fills base.downloadStudy by calling synth::FillStudy on synth::Synthesize(s), then synth::BuildLayout into study.Layout. The same pair appears in the main form file tests, the desktop forms test, the file command tests, the frame router tests and several fixture headers. Some of those also repeat a hand-built one-class ClassificationScheme and the Metric/bin-defaults/ProcessData sequence. I am gathering all of this into a shared fixtures header, SynthStudies.h. It gets a fill helper that returns the synthesized image, for callers like MakeStudy that keep it, plus one-class process and ready helpers and OneClassScheme.

For this file, only the fill changes. I include the new header and replace the two calls with testing::FillFromScenario(s, study). The overrides that follow stay as they are: ChannelCount set to 4 or 2 depending on fourHose, ModelNumber 3, and Modified 0. The helper has to do exactly what the two calls did, or the download-dependent assertions will drift. The existing tests should then pass unchanged.